The cartridge layout test still leans on the global chip-size state. It sets G_chipSize[0] for each size, restores it afterwards, and compares against getBootBlockStart, blockNumToAddr and blockSize, which read that state. Detection is moving to a per-probe cartridge object, so that state is going away. The test needs to check the layout of 4, 8 and 16 Mbit chips on its own terms, with no shared global state, and check it at least as thoroughly as it does now.

Today EachChipByItsOwnSize saves G_chipSize[0], writes each size into it, and builds a CartLayout. It checks the block count against getBootBlockStart() + 4. It checks each block's chip, slot, start and size against blockNumToAddr and blockSize. It looks up each block's last byte, and at the end it restores the saved size. The expected values come from helpers that read the global, so the test depends on shared state that the detection code no longer fills. In effect it also compares the layout against a second implementation instead of against the real geometry.

I mean to state the geometry directly. The boot region starts at block mbit * 2 - 1, which is 7, 15 or 31. Blocks before it are 64 KB, and the four in it are 32, 8, 8 and 16 KB. I walk a running address from chip * 0x200000 and add each size to it. That shows the blocks tile the chip with no gaps or overlaps, which checking starts alone would not show. When a chip's walk ends, the address must equal the chip's base plus mbit * MEGABIT, and chipBytes must agree. The slot formula stays chip * 35 + number.

I add a lookup of each block's first byte next to the existing last-byte lookup. That pins both edges of every block against off-by-one errors, and the small 8 KB blocks are where this is most likely to go wrong. The mixed-size cases further down the test are left as they are. Other callers of the global-based helpers probably need to move to the cart object too. Those should be checked separately.